The benchmark and the analysis test each carry their own copy of the plain miniaudio decode loop. The benchmark's `decodeOnly` and the test's `straightDecode` are almost the same code, but the test's copy does not reserve room from the decoder's length. I want one shared way to decode a whole file for comparison, so the two reference paths cannot drift apart and the benchmark stops including miniaudio itself.

Today `decodeOnly` in this benchmark opens a miniaudio decoder for float stereo at `kRate`. It reserves `(length + 4096) * 2` floats when the decoder reports a length, reads 4096 frames per call until a read returns zero, and returns the sample count. The analysis test's `straightDecode` repeats the same loop without the reserve. Two hand-written copies of the reference decode can quietly diverge.

I'll move the loop, reserve included, into the fixtures support code as a helper that returns the decoded vector. It takes the sample rate as a parameter, and returns an empty vector when the file does not open. The helper keeps the same calls and buffer sizes, so the benchmark still measures what it did. `decodeOnly` becomes a call that returns the vector's size. A failed open still gives 0.

The miniaudio include moves from the benchmark and the test into the fixtures source. I still need to check that the benchmark target links the fixtures library. `straightDecode` gains the reserve, which should not change any samples; its existing bit-exact comparisons should pin that down.